The sources no longer follow one layout. Some functions open their brace on the same line and others on the next. Some lines run past the column limit while nearby ones are wrapped. Short lambdas are written inline in some places and spread out in others. Includes are not always in order, and trailing comments are padded by hand. This makes review noisy, because any edit near such code tends to bring unrelated whitespace churn with it. The wanted outcome is that every file reads as if the project's formatter had been run over it, with no change in behaviour.

Today the main window constructor and `wire()` mix styles. Lambdas stored in hook fields, such as `fh.broadcast`, `fh.loadPage`, `ph.broadcast`, `oh.modeRefresh`, `oh.hotKeysOn`, `oh.rebuildIndex` and the fallback `m_services.quit`, are all squeezed onto one line. Several `connect` calls and the `new Follower(...)` expression run past the width the rest of the file keeps to. The `Follower::Widgets` initializer is also wrapped unevenly. Other files show the same drift: `ImageButton`, `LinkLabel`, `ClickPicture`, `describe`, `SessionBroadcast`, `ErrorReport` and `QtDialogs` put function braces on the same line, while most of the codebase puts them on the next. One test includes `QCoreApplication` before `QCloseEvent`. Trailing comments in the fake dialogs and fake player are padded with extra spaces.

The cause is simply that nobody enforces the formatter, so hand-edited code wanders. I want a single mechanical pass that produces what the formatter would produce. I don't want selective hand fixes, because those would just start a new drift.

I will follow the formatter's own choices even where they look odd, since fighting them would defeat the point. A lambda assigned to a variable or field gets its body on its own lines. A short lambda passed directly as an argument, like the one handed to `connect` for `Toolbar_Save` or the `openFolder` call, stays inline. That is the usual lambda rule for a formatter, so I leave those argument lambdas alone rather than expanding them by hand.

Long calls are broken after an argument, and the continuation is aligned under the opening parenthesis. Long assignments like `m_follower = new Follower(...)` and `exeDir()`'s ternary are broken after the `=` with a continuation indent. Parameter lists that used to wrap early, in the `PlayerEvents` constructor, `QtDialogs::openFile` and `makeTone`, get refilled to use the full width. Constructors with empty bodies get the brace pair on separate lines.

There are some edge cases. The long trailing comment on `calls` in the fake player can't fit after the declaration, so the formatter moves `calls;` onto a continuation line under `QStringList`. That is ugly but harmless. I accept it rather than rewording the comment, because this pass should not touch content. Include reordering is also only safe where headers don't depend on order. For Qt headers like `QCloseEvent` and `QCoreApplication` that should be fine, but any project header sorted the same way deserves a glance.

Every file the formatter touches should be in the same change: widgets, paths, dialogs, player events, follower, session broadcast, and the test support helpers. That way the history has one clean style commit instead of scattered ones. It is worth checking that no file was skipped, for example headers with inline member functions. Nothing semantic should move. No identifiers, string literals or logic change; only whitespace, line breaks and include order.

For verification, the existing build and test suite are the real check, since behaviour must be identical. A test can't meaningfully pin down a formatting change. What does pin it down is running the formatter in check mode over the tree and confirming it reports nothing left to change. Adding that check to the build or CI would keep the drift from returning.